When a capture area covers the whole screen, or when rounding it would make it larger than the screen, it gets cut down to a multiple of the alignment. A full 1920×1080 area loses rows and comes out 1072 tall, and an over-wide area on a 1366-wide screen loses columns. Such areas should keep every row and column of the screen, just as a whole-screen capture does.

Today `adjustAxis` rounds the size with `kRoundSlack` to a multiple of `kAlign` and then clamps it to `screen / kAlign * kAlign`. When the screen size is not a multiple of the alignment, that clamp throws away the remainder: 1080 becomes 1072 and 1366 becomes 1360. The whole-screen path does not lose anything, because the grabber scales its output up to 16 (per the comment I'm writing). So an area that is really "the screen" is treated worse than the screen itself. Clamping to the aligned maximum is the wrong fix for overflow. I'll drop the clamp and return the whole axis, 0 to `screen`, in two cases: when `lo <= 0 && hi >= screen`, and when the rounded size exceeds `screen`. The grabber then handles that axis the same way it handles a full screen.

The `sized < kAlign` rejection still runs first, and areas that fit keep the existing shift-back logic. The tests should cover three things. First, {0,0,1920,1080} comes back unchanged. Second, a 3000-wide area on 1366×768 gives {0,0,1366,496}, so the width covers the whole screen while the height is still rounded. Third, {100,1,500,1080} takes the full height 0..1080, because rounding 1079 would go past the screen, and keeps its width. These compare whole `Rect`s, so `Rect` probably needs an equality operator. It still needs a check that the grabber really does scale unaligned area sizes.